The response check walks every sample of every target's left and right responses, one at a time, doing per-sample branching to find out whether an ear is silent and where the overall peak sits. With many targets and long responses this scan costs noticeably more than it should, and it runs every time the figures are checked. I want the same check to go faster on common hardware while producing exactly the same results: the same silent-ear warnings, the same peak value and the same target reported for the peak, including on builds that lack SIMD support.

Today checkResponses loops over each target k and each ear, takes std::fabs of every sample, clears silent[ear] on any nonzero magnitude, and updates peak and peakTarget whenever a magnitude is strictly greater than the running peak. The inner loop mixes two conditionals per sample, which the compiler is unlikely to vectorize, so the check is bound by scalar work. Both facts it derives per ear, though, depend only on that ear's largest magnitude: the ear is silent exactly when that maximum is 0, and because the peak update uses a strict comparison, the first target whose per-ear maximum beats the running peak is the same target the per-sample scan would have picked.

So I factor out a helper in an anonymous namespace that returns the largest |x[n]| over a buffer, and have the loop use it once per ear. Under __SSE2__ it clears the sign bit with an and-mask and keeps four running maxima with _mm_max_ps over unaligned loads, reduces the four lanes, then finishes the remainder with a scalar loop; without SSE2 the scalar loop handles everything, so other builds stay correct. The loop bound n + 3 < length avoids an unsigned underflow for short buffers. I rely on the responses being finite, because _mm_max_ps does not treat NaN the way the old comparisons did; the helper's comment records that assumption.

Edge cases to pin down in tests: length 0 (the ear stays silent, as before), lengths 1 through 7 so both the vector part and the tail are exercised, a peak located in the tail, negative samples, -0.0 counting as silent, and two targets with equal maxima where the earlier must remain peakTarget. Running the same tests with and without SSE2 enabled would confirm that both paths agree.